Some plain tones read a THD+N of N/A even though their SNR reads. This happens with Hann blocks where a harmonic's lobe sits just below its expected leakage by no more than the noise's beat with that leakage, and with Hamming blocks of a plain tone. The case the sweep found should read THD+N wherever SNR reads, without losing real harmonics near a tone's lobe.

In FitToneAnew, when a harmonic's lobe stands below the modelled leakage, I take a shortfall of max(-standing - 2·deviation, 0). I add it to standingDoubt and to parts.harmonicsSpread, because the unseen lobes' sum could cancel another's excess. That guard matters, since it once kept a 2nd harmonic near a tone's lobe from vanishing. But it allows only for the lobe's own deviation. The noise's beat with the leakage is already counted with the lobe's noise, so a lobe that falls short by about that beat gets charged again here. In the Hann case the sweep found, a tone 6.5 bins up, this doubt pushed THD+N to N/A. I will also subtract 2·sqrt(crossVariance) inside the max, so only a shortfall beyond both tolerances counts. I won't drop the shortfall term entirely, because that would bring back the missing-harmonic bug.

The Hamming cases seem to fall to the existing free-bin leakage handling near freeNoise and typicalLeakPart. I will probably just widen its comment to cover Hamming along with flat-top. The replay test gets both sweep cases added, each expecting THD+N and SNR to read. The earlier cases should keep passing.